On the score-code screen, the mail-address box and the ranking-page box only show text. To send a score, a player has to copy the address and the code into a mail program by hand, set the subject, and add a nickname line. To see the ranking, they have to copy the web address into a browser. These boxes should act on what they name. Enter or a double-click in the mail box should start a new mail to the publisher with the subject and the code filled in. The same action in the page box should open the ranking page. Each box should have a tooltip saying this, so players can find the feature.

Today the score-code layout builds both boxes with the plain textBox helper, using literal address strings and no tooltip. FormWindow connects only textChanged, and its event filter ignores double-clicks. Nothing turns the box text into an action. I want the meaning to live in the model rather than the Qt front end. Screen gets a virtual link(WidgetId) that returns an empty string by default. ScoreCodeScreen builds a mailto address from the code box: the subject "スコア" and a body of the code, CRLF, and "ニックネーム：", all percent-encoded. For the page box it returns the ranking address. Both addresses move into a shared publisher header, so the layout and the screen stop repeating the literals. This also lets the web build ask for the same link through its bindings.

On the Qt side, ActionSink gets an openLink hook that does nothing by default. FormWindow calls it on returnPressed and on a double-click. The Driver looks up the screen's link, does nothing when it is empty or not a valid strict URL, and otherwise hands it to QDesktopServices. A test cannot let a real mail program or browser open, so the Driver takes an injectable opener. I also keep help from opening while a message box holds the keys.

The test reaches Form11 with a recording opener. It presses Return in the mail box, double-clicks the page box, and presses Return in the code box, which has no link. It pins down that exactly two URLs were opened. The first is mailto to the publisher address, with the decoded subject and body matching the code plus the nickname line. The second equals the ranking URL. The mail box's tooltip must not be empty.